Saving the price list window overwrites the whole price list file with whatever the table shows. If another program changed a price while the window was open, saving quietly undoes that change. The save is also all-or-nothing on the first bad cell: the clerk hears about one problem at a time and cannot see which cells are wrong. Saving should write only what the clerk actually changed. It should refuse rows that someone else changed in the meantime, point out every bad cell at once, and give the clerk a way to see the file afresh.

Today PriceListWindow loads the file's rows into a QTableWidget and tracks one changed_ flag through markChanged. On save it gathers every row through rows(), which stops at the first bad row and reports that row number and a reason. It then writes the list as the whole price list. That is the root of the problem: the window treats its snapshot as the truth. Any row another program edited after load() is overwritten, even when the clerk never touched it. The header comment says as much: "saved to the price list file in one transaction", and save() "Saves the table as the whole price list".

The fix is to remember what was loaded and save a list of changes instead of a replacement. The editor is gaining saveChanges over RowChange records. Each record carries a kind (Add, Change, Remove), a rowId, and the row as loaded next to the row as left. The window therefore keeps loaded_ in file order, loadedById_ keyed by row id, and removed_ for loaded rows deleted but not yet saved. From these, loadedRow, rowChanged and changes() can work out the diff. Keying by row id rather than by item name matters. Names can repeat (the first row of a name is the one that counts), and a rename must still hit the same row. I could keep calling replaceAll after a fresh read and a merge, but that still rewrites every row and still races with other writers. A per-row write inside one transaction, with a conflict check against the loaded copy, does neither.

Validation moves from "first bad row" to markCells. It checks only the changed rows, colours and tool-tips every bad cell, and clears marks on the rest. The clerk then sees all the problems at once, and untouched rows that were already odd in the file do not block a save. Two questions come before writing. settleLookAlikes covers new or renamed items whose name differs from an existing one only by capitals or blanks; answering Yes substitutes the existing name. confirmRenames covers renaming away a name the program looks up. Either No aborts the save with nothing written. commitEdit must run first so that text still being typed counts. Declining a question, a conflict reported by saveChanges, or an unreadable file all leave the file untouched, and save() returns false. Saving with no changes returns true.

For the "meanwhile" side, changeEvent on activation calls noticeChangesElsewhere. That compares the file with loaded_ through changedElsewhere and tells the clerk which items differ. A reload button re-runs load(), which now returns false with a status message when the file cannot be read. busy_ guards against the window reloading under an open message box when focus returns from it. The destructor is probably needed because the window now holds more state; that needs a look. showRow gains a fromFile flag so that loaded rows and added rows are kept apart.

Tests should pin down several things. A save writes only the edited rows and leaves a row changed elsewhere as the other program left it. A row edited both here and elsewhere is refused, and that item is named. A delete removes by row id even when the name repeats. A look-alike new name is refused unless the clerk confirms it.